The private helpers of MailService look exactly like its public operations. keepAlive, requireAccount, session, selected, storeSentCopy, settleSentCopies, openSignedIn, folderTurn, passFolderTurn, selectForPage and replaceClient all sit next to public calls such as send, connect, fetchFolder and deleteMessage. Nothing in their names sets them apart. Data members already use a leading underscore (_client, _email, _pendingCopies), so a reader cannot tell at a call site whether a call is part of the class's surface or an internal step. The private member functions should follow the same underscore convention so that internal calls are obvious at a glance. Behaviour must not change.

Right now MailService marks its private data with a leading underscore: _client, _opening, _email, _password, _pendingCopies, _settlingCopies, _sendTimeout. Its private member functions have no such prefix. In send, a call to requireAccount and a call to storeSentCopy look the same as a call to a public method. The same goes for the keepAlive guard at the top of many coroutines and for session in the reconnect path. The header declares these helpers together in the private section after CopyOutcome, which makes the list to rename easy to pin down. It covers storeSentCopy, settleSentCopies, keepAlive, requireAccount, openSignedIn, session, folderTurn, passFolderTurn, both overloads of selected, selectForPage and replaceClient.

I'll rename each of these by adding an underscore prefix, matching the members. I could instead move them into a detail namespace or a private impl struct. Both would cost real restructuring: the helpers touch many members and return types nested in MailService, such as Selection, FolderTurn and CopyOutcome. That is far more churn than a naming problem calls for. The prefix rule already exists in the class, so extending it to functions is the smallest consistent step.

The work is mechanical but spread across several source files. The header declarations change first. Then come the definitions and call sites. In this file that means send, _storeSentCopy (which calls _selected with a deadline and _session) and _settleSentCopies. Another file holds _keepAlive, _requireAccount, _replaceClient, _openSignedIn, connect and _session. _session also launches _settleSentCopies through QCoro::connect once pending copies exist. A third file covers _selectForPage, fetchFolder, fetchOlder, deleteMessage and moveMessageTo. folderTurn and passFolderTurn are defined and called somewhere I still need to check, probably in the folder-operation or selection code. Any tests or friend classes that reach these private names would also need updating; I still need to check whether such access exists.

The edge cases are overloads and name clashes. Both selected overloads have to be renamed together, or calls to the form left under the old name stop compiling. I also have to make sure no new name collides with an existing data member. For example, a member called _session or _selected would clash with the renamed function. The listed members don't include these, but I should grep the whole class. Free functions such as requireSame, messageIdOf and firstFolder are not MailService members and keep their names. The public guessMailHost stays as it is too.

Because nothing should behave differently, the test is the existing suite passing untouched, plus a clean build with no stale references. The behaviour worth pinning down is the sent-copy flow. An unanswered APPEND should leave a pending copy that gets settled after the next reconnect. Also, disconnect during connect should still close the opening client. These are the paths where a missed rename in the coroutine chain would show up first.